When the installer or uninstaller is run under a system account (LocalSystem, LocalService or NetworkService), it should refuse before touching anything. It should tell the person, in French on its own page, to run it from the logged-in user's session. Velmora installs per user, so a system-account run cannot give a correct result.

The texts file holds the French messages the programs show: archive errors, kStillOpen and the others. It has nothing for a run under a service account, and a per-user installer cannot do anything correct there. This file only needs the message. I'll add it as a string_view next to kStillOpen, saying that Velmora installs for a logged-in user and must be launched in that user's session, not with a system account. The check itself and the choice to stop before anything is touched belong to the entry programs. That part still needs writing or checking there.

The refusal should appear on the page the program already opens, not in a separate dialog. That is why PageValues gains a failure field and fill_page gains {{STATE}} and {{ERROR}}. The message is plain text, and fill_page escapes it like the directory, so the apostrophes and accents are safe to include. page_tool gets a "refused" command that puts this exact text in as the failure. Page tests can then check the real message in install, update and uninstall modes: one data-state="fail", and the escaped text inside the error paragraph.